When inserting an image into the Excel sheet fails, the "Shapesの取得に失敗しました" box appears with a warning icon and the process name as its title. It should be a plain OK box with no icon and the title "Error". The writer's other error box should match it.

Today `InsertImageForXLS` reports a null shape through `AfxMessageBox` with `MB_OK`. The shim for `AfxMessageBox` adds an icon when the caller passes none, unless the buttons are Abort/Retry/Ignore or Retry/Cancel. It used to always add the exclamation icon. It now picks one by button set, and `MB_OK` still gets `MB_ICONEXCLAMATION`. It also takes the caption from `processName()`. Because the shim treats zero icon bits as "none given", no flag passed to `AfxMessageBox` with `MB_OK` can ask for an iconless box. So I call `MessageBoxW` directly with a null owner, the same text, the caption "Error" and plain `MB_OK`. The `WriteLog` "F" line and the `FALSE` return stay as they are.

The `CXlsError` catch in `CEvidenceFile::CreatEvidence` needs the same treatment, so both boxes of a writer run look alike. Tests should pin several things. The shapes-failure box keeps its exact text and has flags exactly `MB_OK`. A writer error box has `MB_OK` and caption "Error". The icon-by-button table of `AfxMessageBox` stays covered, because other callers still rely on it.